The MIDI file reader writes straight into the live player state. So loading a file, and every benchmark, test and fuzz harness that parses bytes, has to build a full player state and take its clock lock. The reader should produce only the song's own facts (division, tempo, SMPTE offset, channel links), and the player should take them over once parsing is done.

Today CMidiFileReader holds a CPlayerState reference. It sets m_ppqn, m_smpteOffset and the per-channel CChannelLevel links on it directly, and it locks m_clockLock just to store m_usPerQuarter. Because of that, the parser depends on player headers and <mutex>, and this timing benchmark has to construct a CPlayerState only to feed the reader. I want a plain song-level record that the reader fills with no locking, plus a CPlayerState method that copies those values in and takes the clock lock itself for the tempo. That keeps the locking in the player, where it belongs. I prefer this to having the reader return a CPlayerState copy, because that would still couple the song layer to the player.

In this file the benchmark only swaps the include and declares the new record in place of the player state. It never needs the player afterwards. The test fixture and the fuzzer change the same way, and the fuzzer now hands the facts to a CPlayerState before calling AdoptSong. A division of 0 still leaves m_ppqn untouched, so the record's defaults must match what the player state used before. The fuzzer's check that m_ppqn and m_usPerQuarter are positive should therefore keep passing on the facts. Tests should pin down that the facts, and the state after the copy, carry the same tempo, offset and channel links.